Checking a text for the TBM limits is too slow when numbering runs it over every text of a batch. Today each text is scanned several times: once for a double quote, once for a zero byte, once for valid UTF-8 and once to measure its length with CR-LF counted as one byte. The check should read each text only once, while giving exactly the same verdicts as now. That includes the same priority when a text has several problems: quote first, then zero byte, then invalid UTF-8, then too long.

CheckTbmText runs four separate passes over the text. It calls find for '"', then find for '\0', then IsValidUtf8, and finally compares LengthWithLf against kTbmMaxTextBytes. LengthWithLf probably counts the bytes with each CR-LF pair taken as a single LF, but I still need to look at its body. For a batch of texts this is four walks over memory where one is enough. The usual text is mostly plain ASCII with no quotes or zero bytes, so I want the common bytes to cost almost nothing.

My plan is one loop that sets three flags (quote, zero, valid) and counts CR-LF pairs. The return statements at the end keep the current order of problems. While at least eight bytes remain, I load a 64-bit word. If no byte has its high bit set and the word holds no '"', no zero byte and no '\r', I skip all eight bytes. For the byte test I use the standard has-zero trick on the word XORed with the repeated byte. That trick can give false positives, but only in bytes above a real match, so the answer to "any match in this word" stays exact. A false positive would only mean a slower byte-by-byte step, never a wrong result.

Any word that fails the test falls back to checking one byte at a time. A CR followed by LF is counted and both bytes are skipped. A lone CR, including one at the very end of the text, is an ordinary byte. A lead byte of 0x80 or above goes to Utf8CharacterLength, and I skip the whole character, because the bytes of a multi-byte character are never ASCII. If that returns 0, I clear valid and move on one byte. I must keep scanning after that, since a later quote still takes priority. The length check becomes text.size() minus the CR-LF count.

I should check whether IsValidUtf8 and LengthWithLf still have other callers. Tests should cover:
- each problem alone, and in pairs to confirm the priority order;
- quotes, zero bytes and CRs at offsets 7, 8 and 9;
- a CR-LF pair that straddles a word boundary;
- multi-byte characters crossing word boundaries;
- an invalid byte followed later by a quote;
- lengths exactly at and one past kTbmMaxTextBytes, with and without CR-LF pairs.